The page server test that checks a slow but steady reader is not dropped has two problems. First, it needs a 40 MB temporary file and a resized receive buffer. Second, it only notices a drop when a read fails. A client that reads slowly only sees a reset after it has drained everything queued ahead of the reset, so a real drop can go unnoticed for the whole test window. The test should detect a dropped connection as soon as it happens. It should also use content the server already serves, and it should confirm the answer was still waiting on the client rather than being fully delivered.

Today the test writes `tmp/huge.bin` of 40 MB and shrinks the client's `SO_RCVBUF` to 1 MB. It requests the file, then reads up to 9 KB every 300 ms until `kClientTimeout + 2s` has passed. It treats `EAGAIN` as fine and asserts `recv` returned more than zero otherwise. The weakness is how it detects a drop. When the worker gives up and resets the connection, the client keeps reading the bytes already queued in its receive buffer. It only sees the error after those are gone. With a large buffer drained 9 KB at a time, a server that drops the client after the timeout could still pass.

I want to ask the kernel directly whether the connection still stands. On Linux, `getsockopt` with `TCP_INFO` reports `tcpi_state`. I'll add a small `isEstablished(fd)` helper and assert on it each iteration, before reading, reporting how many bytes had arrived. That needs `<netinet/tcp.h>`. With that check in place, `recv` no longer has to carry the detection: I just add any positive result to the count and ignore `EAGAIN` and zero.

Because detection no longer depends on draining, I don't need the huge file or the tuned receive buffer. The existing `/big.html` should do, read in 16 KB pieces. There is a risk, though. If `big.html` fits entirely into the kernel buffers, the worker finishes at once and the test proves nothing. So I'll end with an expectation that `received` stays below the size of `run() / "big.html"` as read back by `readFile`. That shows the answer really was still waiting on the client when the window closed. I should still confirm that `big.html` is large enough against 16 KB every 300 ms across the window.

I'll widen the window to `kClientTimeout + 3s` so the worker's timeout has clearly passed while the client is still mid-answer. The comment above the test changes from "never shows much room" to "seldom shows much room", since 16 KB reads do free some space. The test should pin down two things: the connection stays established throughout, and the transfer is still incomplete at the end.